The standard-controls library wraps push buttons, check boxes, labels, combo boxes and radio groups, but it has no one-line text field, no multi-line text box and no plain group box. Forms that use them cannot be built in code or read from a stored form description. The example window needs all three. Add an edit field (Text, MaxLength, ReadOnly, Alignment, OnChange), a memo (Lines, ReadOnly, ScrollBars, WordWrap, OnChange) and a group box that frames its children under a caption. All three should stream through form descriptions like the other controls, and their behaviour should be covered by tests.

The library puts each standard control on top of a Qt widget through a template that forwards input to the control's handlers first and lets the control paint over the widget. That template lives privately in the standard-controls source. I will also want it for other control families, so I am moving it into its own header, which StdCtrls includes. Registration at startup also has to grow, so the new control families get registered next to RegisterStdCtrls.

The edit field breaks the rule in the header comment that events fire only from user input. OnChange on an edit has to report every change of Text, including one made from code, because another control (an up-down's associate) keeps the field in step with its own value. I am writing this down in the header as the one exception, and adding a TextFollower hook that runs before OnChange. The edit keeps its text in FText. UpdateWidget pushes it to the QLineEdit under a guard flag so the widget's textChanged signal does not loop back in. Setting the same text twice must not fire. MaxLength of 0 means no limit, and QLineEdit expresses that as 32767. When MaxLength drops below the current text length, the text is cut, and that cut is itself a change. A negative value has to throw EPropertyError through the published range.

The memo is different. Its Lines are the text, the widget follows every change to Lines, and user edits come back into Lines before OnChange fires. Setting Text from code fires nothing. Line breaks differ: the widget uses \n, while Lines and Text use \r\n. Text has no trailing break, but Lines()->Text() ends with one. ScrollBars maps to always-on or always-off policies per axis, and WordWrap switches between widget-width wrapping and no wrap. ReadOnly must reach the widget.

The group box has to act as a real parent. A child's widget sits inside the QGroupBox, explicit bounds are relative to it, and alClient fills the box's contentsRect, so an aligned child ends up below the title. Hiding the group hides its children.

The tests need to pin each of these down through real key input with QTest. For the edit: one change per key with the new text already in place, backspace counted, typing stopping at MaxLength, a text set from code cut the same way, no changes while read-only, and right alignment reaching the widget. The shortening-on-MaxLength case gets its own test. For the memo: widget text following Lines, no event from code, user edits in Lines with two changes for a Return and a "c", and read-only rejecting input. A table test walks all four scroll styles and names each case by its enum name. The group box test checks parenting, geometry, contentsRect and hiding.

Finally I need a round trip through a text form description. It should put an edit with every property and an OnChange bound by method name inside a group box, next to a memo with Lines.Strings. The test converts the text to binary, reads it into a fresh form, checks every property, fires the bound handler once by setting Text, and then shows the form to confirm the handles are parented correctly. I'll add a small helper in the test file for reading the text description. The new QLineEdit and QPlainTextEdit includes go into the test so it can cast the handles.